The zoom tests split one story across two tests. The second test restarts the editor, runs a pass and re-checks the squares only to reach the state the first test has already built. I want a single test that says a frame is the same at every zoom, shows in squares, is stepped by the ctrl keys, and is sent again only after a change or an expose. I also want the other test files' one-after-another setup calls made shorter.

Today `a_frame_is_the_same_at_every_zoom_shown_in_squares_after_every_change_and_ctrl_keys_step_it` restarts at zoom 3, asserts the 960x960 window and then runs `passes(2)` on a separate line. The next test restarts at zoom 2, runs `passes(1)` and asserts `shows_in_squares()` before it fills the window with 0x123456 to prove that an unchanged frame is not magnified again. That setup repeats what the first test has just checked. So I am folding the expose-and-resize checks onto the end of the first test, after `SDL_FreeSurface(picture)`, and marking the change of subject with a comment. I am also renaming the test so its name covers both halves. I join `restart(3)` and `passes(2)` with a comma, in the same way as the short setup runs in the export, input and colour-bar tests.

The risk is state. The second half no longer starts from a fresh restart, so it depends on what the ctrl-key and zoom-1 steps leave behind. I need to check that the editor is zoomed at that point, at 4 as the comment says, and that a frame has already been sent. Otherwise the check that 0x123456 survives a pass proves nothing, or fails for the wrong reason. The merged test should still pin down three things: no re-send without a change, a re-send after an expose, and a resize that cuts the squares.